When the program ends while the main window runs headless, the window keeps pumping messages instead of closing. It should close on its own without asking the user anything, still write its settings file, and still detach all graph-engine plugins, so shutdown finishes cleanly.

The main system's shutdown first calls ReleaseView on the window. In the headless case, PumpMessages probably keeps returning true after that, so the pump loop never ends. Shutting down through the normal close path would raise confirmation dialogs, which is wrong when there is no user to answer. The window should treat the released view as the end of the program and take the same quiet path the existing shutdown test covers, where it closes without asking anyone. That path should still save settings and have the engine run DetachAllPlugins as its last call.

The engine has to stay alive through a separate reference (the test holds one with AdoptRef) so teardown can still reach it after the view is gone. The test drives the pump with a cap of 10 so a regression cannot hang it. It should pin down four things: PumpMessages returns false on the very first call, no dialogs are shown, the settings file can be read back, and the engine's last recorded call is DetachAllPlugins.